When the log-in status check at start-up fails on the server's side, for example with a 500, the routine treats it as a session the service no longer accepts. It tells listeners the session ended and drops the log-in. A failed request says nothing about the session, so start-up should finish quietly and leave the user logged in.

Today `runSteps` takes the boolean from `facade.checkLoginStatus()` at face value. That wrapper starts with `loggedIn` false and only flips it inside the success continuation. So any failure inside `runGuarded` comes back as "not logged in", whether it is a 500, a network error or an exception. The false branch then reports "session ended". I want the caller to tell "the service answered no" apart from "no answer came". An overload of `checkLoginStatus` that takes an `answered` out-parameter does that, set from `runGuarded(...).isEmpty()`, which I take to mean no error text came back. The existing no-argument version forwards to it, so other callers keep their behaviour. The no-token case leaves `answered` false.

In `runSteps` I return early when no answer came, just as on `shouldStop()`, so no refresh is attempted. I still need to check that the "finished" report still fires on that early return. I also need to check how `runGuarded` handles a 500.

The test case for this answers "/user/loginstatus" with 500. It expects only "started" and "finished", requests "/status" and "/user/loginstatus" and no refresh, and the user still logged in.